The ten-million-reading logging benchmark only ever feeds a repeating set of 65,536 prepared readings, so value texts keep recurring and the value dictionary stays small. That measures the typical case but says nothing about a meter whose every reading carries a value text never seen before, where the dictionary grows with the table. I want a worst-case benchmark next to the existing one, reporting time and memory per row the same way. The memory baseline taken before each run should also reflect only that run, not earlier ones.

Today BM_LogTenMillionReadings builds a LogStore, FloatChart and MeasurementLog, then keeps calling INDataToTable with readings[i++ & 0xFFFF] until logged() returns false. Because those 65,536 readings repeat, the dictionary saturates early, so the figures are a best case for memory. I turn the body into a shared function taking a distinctValues flag and keep BM_LogTenMillionReadings as a thin wrapper that passes false, so its behaviour stays the same. A second registered benchmark passes true. In that mode I copy readings[1] once into a mutable Reading and, on each step, write i formatted as "%zu.%02zu" (i / 100 and i % 100) into a 32-byte buffer. That makes a plausible decimal text that is unique per index. I assign it to ValueText and log until logged() is false. I still need to check that assigning ValueText copies the characters rather than keeping a pointer into the reused buffer. Otherwise every stored value would alias one buffer.

The memory baseline is the other issue. rssBefore currently comes from peakRssMB(), which never drops. Once two benchmarks share a process, the second run's baseline would include the first run's high-water mark. I switch the baseline to currentRssMB() so the before-value reflects live usage at the start of each run. The after-side figures probably still use the process peak. That is only attributable to the distinct run because it runs second and should peak higher, so I document that ordering next to its registration.

To check it, the distinct run should log the same number of rows as the realistic one. Its dictionary-driven rss_B_per_row should come out clearly higher. The realistic benchmark's numbers should not move apart from the baseline fix.